The work-mode values and the slave channel count are defined separately in several source files. This file carries its own private constant for the tag work mode. These copies can drift apart. I want one shared definition that the polling check and the other Kyv Lora sources all use.

Right now StartKyvLora starts the polling thread under three conditions: the protocol version is above kPollingProtocolVersion, m_using_polling_thread_flag is nonzero, and View().workMode equals a file-local kTagWorkMode of 1. Other sources each declare their own EWorkMode enum and kSlaveChannels, so the tag mode value lives in at least three places. I am moving the enum, as a signed char enum EWorkMode, and the slave channel count into the CKyvLoraApi class declaration. That puts them next to StoreWorkMode, which already takes a signed char, so every caller names the same values. This file is a CKyvLoraApi member, so it can use kWorkTags unqualified, and I drop the local constant.

The behaviour must stay the same. kWorkTags is 1, so the workMode comparison matches what it does today. The old-form table elsewhere now qualifies its modes with CKyvLoraApi::, and the remaining uses of the removed local enums and kSlaveChannels probably still need a look. A test should check that polling starts only in tag mode once the version and flag conditions hold.